Two places build a font face (family, style, weight, italic) from a fontconfig pattern. One is the lookup that resolves a font file path to a face. The other is the system face index. Each has its own copy of the same rules. If one copy changes and the other does not, a font opened by path could be named differently from the same font in the system index. The two should always agree, so that a face found by path matches the face the index reports.

Right now the file-path lookup, fromFontconfig, has a file-local faceOfPattern. It takes the first FC_FAMILY and FC_STYLE, maps FC_WEIGHT through FcWeightToOpenType, treats any slant other than FC_SLANT_ROMAN as italic, and gives nullopt when the family is empty. addPattern in the system index does the same work inline, and its three-argument patternString reads value index 0. The two match today, but only by copying. Both say they follow Qt's naming by first family and style, and that rule should live in one place. The index module already exposes available() and systemFaces() under the FontFaces namespace. I will make faceOfPattern a public function there. Then fromFontconfig calls FontFaces::faceOfPattern, in both the cache scan and the FcFreeTypeQuery fallback, and the local copy goes away.

In the shared version, the empty-family check moves ahead of reading style and slant. This makes no difference to the result. addPattern keeps its loop over the other family names, which all map to the same face. The header that declares the FontFaces namespace probably needs the new declaration, and it has to make FcPattern and std::optional visible. If there is a build where available() returns false, that build probably needs the function too, or the path lookup must be guarded. I still need to check that. A test should pin down that a font file resolved by path gives the same family, style, weight and italic as its entry in systemFaces(). It should also check that a pattern with an empty family gives no face.